Starting a module test from the test page claims the main window before the runner has been asked. The runner refuses to start while the window is busy, so it sees a busy window and the run can never be accepted. Runs also cannot empty the log pane when they begin, cannot step a progress bar by the page's own step for each captured frame, and cannot make the main window read the chip information again after the verdict. I want runs to start cleanly and to drive those three pieces of UI through the page.

Right now CDlgTest::StartRun sets m_running, disables the start and retest buttons, and emits BusyChanged(true) before it calls m_runner->StartRun. If the runner refuses, it undoes all of that. The main window connects BusyChanged to SetBusy, so by the time the engine checks whether the window is busy, it already is, and it refuses. The fix is to call the runner first. I still set m_running before the call. Only after the call is accepted do I disable the buttons and emit BusyChanged(true). A refused start then only has to clear m_running, log the message and call RefuseStart, and then it returns. Apart from log lines, its events arrive through PostToPage, so they reach the page only after this handler returns. Because of that, claiming the window after the call creates no race with the run's first events.

The runner also needs three more callbacks on ITestRunEvents. OnRunClearLog lets the page emit ClearLogRequested, which the main window connects to its log's OnClear. OnRunBarStep steps a bar with StepIt, the page's own step. OnRunChipInfoChanged lets the page emit ChipInfoChanged, which the main window turns into m_links->RefreshChipInfo when m_links is set. Each of these is posted to the UI thread the same way the existing progress, colour and item-state ones are. I considered letting the runner set bar positions itself, but the step size belongs to the page's bars, so a step event keeps that knowledge in one place. The other implementers, such as the LogEvents helper, need empty overrides for the new methods.

For tests, FakeRunner gets an onStart hook. The page test records the BusyChanged count at the moment StartRun is called and expects zero. The worker thread sends a clear-log event, a progress of 40, a bar step, and a chip-info event. The test then expects exactly one ClearLogRequested and one ChipInfoChanged. The open-short bar should read 43, because 40 plus one step is 43, which means the bar's step is 3. Busy should still toggle twice, true and then false. In the main window test, the runner reads StreamControl().IsBusy() inside StartRun. The test expects that to be false, while the window is busy after the click.

One edge case is the refused path. The existing RefusedStartsReleaseTheTestIdField test should keep covering it. With this order it should see no BusyChanged at all. I need to check that nothing else depended on the buttons being disabled while the runner's call was in progress.